Tests across the suite change process environment variables such as HOME, VORNIK_OAUTH_BASE_URL and VORNIK_OAUTH_CLIENT_ID with raw setenv/unsetenv calls. Some tests save and restore the old values by hand, some restore only a few, and some never restore them. A test that fails or returns early can leave HOME or an OAuth setting changed for every test after it, which makes results depend on test order. Every test that touches the environment should have its changes undone automatically when it finishes, whatever the outcome.

Today the OAuth fixture's SetUp makes its own folder with mkdtemp, creates a home folder inside it, points HOME there, sets VORNIK_NO_BROWSER and unsets the two OAuth variables. TearDown removes the folder and puts none of those variables back. The tests in this file then call ::setenv and ::unsetenv directly. MissingHomeIsReportedNotCreated redirects HOME to a missing folder, and the Settings tests set VORNIK_OAUTH_BASE_URL and VORNIK_OAUTH_CLIENT_ID to blank or padded values. None of these are restored, so whatever the last test leaves behind carries over into later tests. Other test files have the same problem and each solves it a little differently, for example with a local HomeFor class or with saved strings restored at the end of the test body.

My plan is to move all of this into one shared helper. It will be a scoped environment object that records the original value of each variable the first time it is changed and restores it on destruction. Next to it goes a temporary home object that owns a root folder and a home folder, points HOME there, and gives access to that scoped environment. The fixture then holds a TempHome member, takes dir_ and home_ from it, and offers env() so tests can change variables through it. I prefer this to tightening each TearDown because destruction also runs when an assertion aborts the test partway through. I will leave a plain setenv call out of the fixture entirely, since any such call would escape the restore.

In this file every ::setenv and ::unsetenv becomes env().set or env().unset. The edge cases are a variable that was originally unset, which must end up unset again rather than set to an empty string, and a variable changed several times, which must return to its first value. The helper's own tests should pin down both, as well as HOME being restored after a TempHome is destroyed.